Every benchmark program's main repeats the same five lines: run the benchmarks, look up a counter, compare it with a bound, and return the verdict. The same pattern sits in many files. A goal should be stated in one short declaration, so that adding or changing one cannot drift between programs.

Today this main sets up a bench::Goals object and calls bench::runBenchmarks. It then asks counterOf for the "parse_to_split" counter of BM_CubeParseAgainstSplit. If the value exists, it records an atMost goal of 2.0; in either case it returns goals.finish(). The other benchmark mains do the same thing, with only the benchmark, counter, label, bound, and the atMost or atLeast direction changing. A few of them loop over sizes or batches and build names as they go. I plan to give the shared header a small CounterGoal record and a runWithCounterGoals helper that takes a list of them. I prefer a declarative list to a helper that takes a callback: every current caller fits the list, and the loops turn into explicit entries.

One behaviour has to stay the same: when a benchmark was filtered out on the command line, its counter is absent, and the goal is skipped rather than failed. The helper must keep `continue` for a null counter. The default direction is atMost, and atLeast is set to true only for the throughput goals. Each mains has to switch over, including this file with its 2.0 bound. Tests should pin down three things: a filtered-out benchmark is skipped, an atLeast entry uses the lower-bound check, and the exit status still comes from goals.finish().